The world-scene level fuzz harness can only build a few agent types: spawn points, arena scalers, adventure characters and sensor boxes. Levels with bushes, geodes, wisps or step-up chairs cannot be spawned under fuzzing, so those interactables get no fuzz coverage. The harness should be able to build them, and the seed levels should include them.

The fuzz device's constructor registers a fixed set of factories with m_AgentFactoryManager: SpawnPointFactory, ArenaScalerFactory, AdventureCharacterFactory and SensorBoxFactory. Any level entry naming another agent type has no factory to build it, so the interactables in the adventure set are probably skipped or rejected. I'll include the AdventureBush, AdventureGeode, Wisp and StepUpChair headers and register their factories alongside the existing ones. I'm registering them directly in the harness, the same way the current factories are registered, rather than pulling in some shared registration path. That keeps the fuzz target's agent surface explicit and easy to see. I'm placing them before SensorBoxFactory, though registration order probably doesn't matter.

The seed corpus also needs entries for "Bush", "Geode", "Wisp" and "StepUpChair", with varied parameters. That includes a Wisp with index -1, which checks how the factory handles out-of-range values, and a StepUpChair with no parameters, which checks the defaults. I still need to confirm that each factory's registered type name matches the seed entry names. A test should show that these seeds load and step without crashing.